The extension's module entry points know too much about individual features. The startup code registers the Scry plugin class itself, gated on Scry settings, and the per-request hooks pass PHP's type and module number down to the globals even though request handling no longer needs them. Feature-specific wiring should live with the features, so the module entry points stay generic.

Right now PHP_MINIT_FUNCTION calls register_scry_plugin_class() directly after Quorix starts up, but only when both KORVAPHP_G(enabled) and KORVAPHP_G(scry_enable) are set. That is why this file includes the Scry header. RINIT and RSHUTDOWN forward type and module_number to Globals::rinit and Globals::rshutdown. Globals is moving to a feature registry: Globals::minit calls Features::minit(type, moduleNumber), Request builds its list via Features::create_requests, and Globals::rinit and rshutdown drop their parameters.

So I remove the Scry registration and its include from the entry file. I call the now parameterless rinit() and rshutdown(). Module type and number still travel through minit and mshutdown, so they stay available for registration. I still need to check that Scry class registration actually moves into its feature's minit with the same enabled/scry_enable gating. Otherwise the class silently disappears. A test should confirm the plugin class exists when Scry is enabled and is absent when it is disabled or Quorix start-up fails. It should also check that RINIT and RSHUTDOWN still drive request features in order.